When two texture render targets have the same width and height and both request depth and stencil, they currently end up sharing one depth/stencil buffer. If I draw a stencil mask into one target, then clear and draw into another target of the same size, and then go back to the first, the mask is gone. The second target's clear and drawing overwrote it. Each render-to-texture target needs to keep its own depth and stencil contents while other targets are drawn into. Multi-pass effects that alternate between targets rely on this.

Right now, `GlContext3D::bindTarget` gets the depth/stencil renderbuffer from `targetDepthStencil(width, height)`. That function caches one `GL_DEPTH24_STENCIL8` renderbuffer per size in `mTargetDepthStencils` and passes its name to `GlTextureStorage::renderTarget`, which attaches it whenever the name differs from `mAttachedDepthStencil`. This means every texture of a given size writes into the same buffer. Clearing the second target's stencil also wipes the first one's. Sharing by size saves memory, but it gives the wrong results, so the per-size map has to be removed.

I will give each `GlTextureStorage` its own depth/stencil renderbuffer. `renderTarget` will take a bool and not a name. The storage stores its width and height so it can allocate the buffer lazily, the first time depth and stencil are asked for. A texture that is only ever rendered without depth never pays for one. Switching between with and without depth only attaches or detaches the buffer. The buffer stays alive, so its content survives the detach. The framebuffer completeness check runs whenever the attachment changes, as before. `release` has to delete the renderbuffer too. `releaseAll` and the header both lose the map and the `<map>` include.

The test sets up two 4×4 targets. In the first, it marks a stencil of 1 over the top half while drawing no colour (blend "zero","one"). It then clears and fills the second target's stencil. Back on the first target, it draws red where the stencil equals 1. After sampling that texture to the back buffer, rows 0–1 should be red and rows 2–3 black. With the shared buffer, the second target's clear and draw would change the result.